On mingw-w64 builds, every thread that compresses backup entries writes into freed memory as it exits. The destructor of the per-thread zlib stream runs after the thread's storage has already been released. Packing must keep reusing one deflate stream per thread, because setting one up costs more than packing a small file, but thread exit must not touch freed memory.

Today the free function Pack calls Deflate, and Deflate keeps a thread_local Deflater that wraps a z_stream set up once with deflateInit2 and reset for each entry. Under mingw-w64 that thread_local's destructor, which calls deflateEnd, runs after the thread's storage is freed, so each worker corrupts memory as it ends. The reuse itself is worth keeping. What has to change is the lifetime: the stream must belong to something that is destroyed before the thread finishes. So I make Deflater a public, non-copyable class whose Pack method replaces the free function. Each PackPool::Work holds a local Deflater that goes away when the function returns. The pool holds deflater_ for the putting thread, which packs entries itself in Take. I hide the z_stream behind a pimpl Stream so that the header needs no zlib, and that means the header needs <memory>.

Deflate now receives the stream. If deflateInit2 failed, Pack reports ok false for a non-empty entry and Deflate is never called. I also clear avail_in before the loop so that nothing left over from the previous entry leaks into the next one. Anything else that calls the old free Pack probably needs updating too. A test should pack many entries, both small and empty, across several threads, check each round trip, and end the threads cleanly. It should run under a memory checker where one is available.